Callers of the work budget cannot tell whether it fell short. When a take is refused, the remaining balance stays above zero, so checking for an empty budget misses it. The budget should report when its work may be incomplete, and resetting should clear that report.

Today `take` refuses a request larger than what is left and leaves `left_` alone. `spend` clamps at zero when asked for more than remains. Neither records that anything was short. The obvious signal the class already offers is `remaining() == 0`, but that misses a refused take, where the balance stays nonzero, for example 100 bytes left and a 4 KiB request refused. So I add a sticky atomic flag. `take` sets it on refusal. `spend` sets it after its CAS loop when `n > left`. At that point `left` holds the value that the successful exchange replaced, so the comparison is against the real prior balance. A spend of exactly the remaining amount leaves the flag clear, but the balance is then zero.

The query therefore reports the flag or an empty balance. That covers exact exhaustion too. `reset` must clear the flag alongside `left_`. Relaxed ordering is probably enough for an advisory flag. Tests should cover: a refused take with bytes still left, an overspend, an exact spend to zero, and reset clearing the state.